Three places force a line edit's letter case, each with its own copy of the same code: the form text field (upper or lower case), the user password box (small letters) and the server address dialog (capitals). They should behave the same way and be maintained in one place, so that a fix to one reaches all of them.

In TextField::changed, the UpperCase or LowerCase option is handled by building a case-converted copy of the text. If it differs from the text, the code saves the cursor, calls setText, restores the cursor and returns. The setText call re-enters changed with the converted text, and that pass stores it. The password box and TFIPServidor::forceUpperCase repeat the same compare, setText and restore-cursor steps inline. I want a shared forms/letter_case.h. The dialogs, which only react to textEdited, can hand the whole job to keepInLetterCase. TextField has to keep its store step, so it needs a call that reports whether it changed the text: putInLetterCase returns true when it did.

In changed, each option gets its own check, and the method returns early when the text was rewritten, because the re-entered call does the store. The old code checked UpperCase first, so I keep that order. Empty text still stores a null QVariant. TFIPServidor loses forceUpperCase from both its source and its header. A test should type mixed-case text into an upper-case field and check three things: the stored value, that the store happens exactly once, and that the cursor stays where it was. A second test should do the same with lower case in the password box.